The zero-offset averaging on the adjustment panel only checks which channel it was started on, not which meter. If the operator switches to another device address after pressing "Начало", readings from the other meter's same-numbered channel get mixed into the running average. On "Конец" the result is then written to whatever meter is selected at that moment. An average must come only from the meter and channel it started on, and it must be written only to that meter and channel, never to a different meter selected in the meantime.

Today the averaging state is a single optional channel number, m_averagingChannel, set in ButtonShiftdTStartClick. averagingStep takes a sample only if that channel equals channel() and the channel tagged on the condition's browse button matches too. That tag is set at the end of a full read, so it stands for "the time difference on show is this channel's". Neither check knows about m_form.DeviceAddress. A change of meter with the same channel checked passes both, so a foreign time difference pollutes the average. ButtonShiftdTEndClick then writes to the current exchange with only the channel taken from the stored value.

I'll make the identity a pair of address and channel, a small Source struct with defaulted equality, and add a current() helper that builds it from DeviceAddress and channel(). The averaging state becomes an optional Source. Instead of reading the browse button tag, I'll keep an m_shown Source set where the full read completes. The tag holds only a channel, and widening it would mix UI tagging with bookkeeping. The sample guard becomes: the averaging source equals current() and m_shown equals current().

At "Конец" I still build the write from the averaged channel, but I send it only if the averaged address equals the current DeviceAddress. Otherwise the average is dropped. The button and coil resets stay as they are. The public averagingChannel() accessor goes away, so its callers need a look. A test should switch the address mid-averaging and check that no samples are added and nothing is written. It should also check that returning to the original meter only resumes sampling after a full read has refreshed m_shown.